Hex mode's bytes-per-row width appears as a bare 16 scattered across the viewer: the row formatter, selection copy, hex printing, paint planning and the row lookup for a text line. One file even keeps its own private copy. These must stay in step, and a single shared definition is wanted so they cannot drift apart.

In this file, HexRowFormatter copies up to 16 bytes into a zeroed 16-byte scratch buffer, because FormatHexLine translates its input in place for the character column, and then formats one row. The same 16 is written out in the selection walker, in PrintHexPages' offsets and reads, and in HexRowOfLine. The paint plan code has its own private kHexRowBytes. If any one of them changed alone, rows would be formatted, painted, printed and located at different widths.

I will use one shared HexRowBytes, probably from base/translate.h, since several other files now include that header. I will use it for both the scratch size and the clamp on count, so a span longer than a row still cannot overrun the buffer, and a short final row is still zero-padded. The local kHexRowBytes and the stray literal 15 (row width minus one) go, and the comments that quote 16 get updated too. Behaviour should not change. A test should confirm that full rows, a partial last row and an oversized span all format exactly as they do now.